The file benchmarks each measure a zlib-only baseline by compressing and inflating the same bytes at best compression, best of three runs. Every benchmark spells this out in its own copy, and the copies differ slightly in style. We want one shared way to get that baseline, so every benchmark measures against the same unit and none of the copies can drift apart.

In BM_SaveAndLoadFoundList I currently time a loop of three runs by hand. Each run calls compressBound, compress2 at Z_BEST_COMPRESSION, then uncompress into a buffer of the image size, and the loop keeps the minimum. That is why the file includes zlib.h directly. The index benchmark does the same round trip through its own bestOfThree lambda. Both compute the same quantity, but the code is written two ways.

I am moving the round trip into the shared benchmark support header, next to secondsOfOneWordScan, as bench::secondsOfZlibRoundTrip. It takes the bytes and returns the best of three. That header then owns the zlib include, and this file drops its own. I keep the body exactly the same: the best level, a buffer sized by compressBound, and an inflate back to the original size. That way the reported ratios of total time to zlibOnly do not shift. I considered reusing bestOfThree, but it probably lives only in the index benchmark file, so the shared header is the better home. zlibOnly becomes const. There is nothing new to test beyond the benchmarks still building and reporting comparable baselines.